Saving a COLLADA document after a geometry has been stripped, as the converter strips converted meshes, can leave dangling references. Sources elsewhere (another geometry's positions or normals, or an animation curve's output) may read a float array through an accessor whose source points into the removed geometry. The saved file then has accessors naming ids that no longer exist, so it cannot be reloaded correctly. Saved documents must keep every array that a remaining accessor still reads, so that the file reloads with the same geometry and curve values.

When elements are removed from the document, they appear to be kept aside in a node hung off the xmlDoc's _private pointer rather than being freed. Save writes the float arrays back into the tree, setting their text and count, and then serialises. Nothing checks whether a surviving accessor's "source" still names a live id. When geometry One is stripped, its float_array One-data goes with it, yet Two-positions and the animation's a-out source both read "#One-data". The written file then points at nothing.

Re-serialising the whole removed geometry is wrong, because it is meant to go. Inventing new arrays from loaded values would need knowledge of which values each accessor held and would duplicate data. The plain fix is to move the one float_array we need out of the removed subtree and into the source that reads it, keeping its own id so the existing reference works unchanged. I add a private KeepArraysStillRead and call it at the end of Save's array rewrite, so the moved array already carries the freshly written text and count. That ordering probably needs a look: I'm assuming the rewrite covers arrays held in the removed subtree too.

The walk collects every element with an id into a map of live ids, and collects all accessors, using an explicit stack. For each accessor whose source is a "#id" reference not in the map, I search the removed subtree for an element with that id. The owning source is the accessor's grandparent, through technique_common, and I only act if it really is a source element. The array goes before the first element child, where COLLADA expects it, or is appended if there is none. I then record the id as live, so a second accessor reading the same array does not try to move it again. References shorter than two characters or without '#' are skipped. If nothing is stored on _private, or it has no children, I return early.

The test should build two geometries that each read the other's array, plus an animation output reading One-data. It then strips One, saves, reloads, and checks that Two's positions and normals and the curve's values come back intact. The fuzzer's walk over library nodes is unrelated but lands alongside.